The compile code mixes running the compile (busy state, which project is selected) with the windows it shows (the status dialog and the "Compiling..." box with Stop). These should be two separate parts. Then window tests can reach the status dialog's report through the windows part alone.

Today the main window exposes a single CompileFlows object. Tests use it for everything: the stop-box delay, busy(), compilingBox(), selectedProjectPath, and statusDialog(). I am splitting it in two. One part is a CompileSession that owns the running state. The other is a CompileWindows class that implements CompileHost and owns the status dialog, the compiling box and stopCompile. The main window gets compileSession() and compileWindows() accessors, and compileFlows() goes away.

Every caller has to move. This project-tree test only reads the compile status report, so it switches its include to CompileWindows.h and reads window->compileWindows().statusDialog()->Report. The report checks stay as they are: 16 lines, "<SECOND.CPP>" first, and "\tStatus: FAIL" at index 5. That pins down that project compiles still run the last file first after the split. The compile-from-window tests need the same kind of update. busy and selectedProjectPath go to the session, while the box, the stop delay and the status dialog go to the windows.